The driver program clicks Search, then Paste and Update for the "edit-menu" run, and moves straight on. Button clicks no longer finish their work before returning, so later steps act on a half-done search or edit. Each step should wait until the previous operation has finished.

The driver shows the form, puts args[1] into Edit1 and clicks Button1 to search. It then arms a closer timer for Update's reports. When args[4] is "edit-menu", it checks CheckBox26, types a comment into Edit2, clicks Button7, checks CheckBox2, clicks Button3, stops the closer, and 300 ms later opens the Edit menu. The benchmarks and batch tests are also being taught to wait after clicks, so the form's commands probably run asynchronously now. As it stands, Paste could run against a track list that is not yet filled, and Update could overlap Paste. closer.stop() could also fire while Update's reports are still coming, leaving a dialog open.

I'll block on the form's own command-wait after each of the three clicks. A fixed singleShot delay or an ad hoc processEvents loop would be fragile on slow disks. The closer timer stays armed through those waits, because it has to keep closing reports that appear during Update. A run should show that the Edit menu opens only after Paste and Update have both completed.